Clean out leftover helpers that nothing calls any more: the case-insensitive byte comparisons and the convenience prefix-match wrapper, the whole-file writer, the duplicated test helpers, and the type-ahead argument that list binding only marks as unused. Dead code misleads readers and must be kept compiling for no benefit.

In the header, EqualsIgnoringCase and StartsWithIgnoringCase are declared. EqualsIgnoringCase has an ASCII fast path through qstrnicmp and otherwise compares decoded text case-insensitively. StartsWithIgnoringCase just builds a PrefixMatcher and calls its matches, which combines mayMatchHead(HeadOf(line)) with matchesFrom. Callers probably now key on FoldedKey or drive PrefixMatcher directly, so the wrappers and PrefixMatcher::matches look unused. I still need to grep to confirm before I drop them, because a stray caller would only show up as a build failure. HeadOf, mayMatchHead and matchesFrom stay. The "fold case by Unicode rules" comment stays too, since it still introduces FoldedKey.

The same sweep drops WriteWholeFile, because WriteFileWith and WriteLines cover what it did. It also drops the test file's private errorOf, fileBytes and writeBytes in favour of the shared ListTestSupport header, which I should check provides equivalents. TfrmMain::bindList loses its TypeAhead parameter, which it only passed to Q_UNUSED, and both call sites change to match. Behaviour shouldn't change, so the existing tests passing and the project building cleanly are the check.